Pressing F1 today only helps if an external help file sits next to the program. Without that file the user just gets a "help file was not found" message. When the file is there, the help opens in whatever viewer the system picks. The help should instead come with the program itself. F1 on any control should show the page for that control's help context in a help window inside the program. Contexts that have no page, and context 0, should show the contents page. A menu shortcut on F1 should not grab the key away from the focused control.

Right now THookHelpSystem is built with a path to a help file. ShowHelp resolves that path and, if the file is missing, reports it through the prompts. If the file exists, it opens a local-file URL through the prompts' link opener, with the context number as the fragment when the context is not 0. That means help depends on a file that may not be shipped, and the help itself lives outside the program. I'll drop the path and compile one HTML page per context plus a contents page into the resources. Then I add free functions alongside the class. HelpPage maps a context to its page and falls back to the contents page for 0 or a missing page. HasHelpPage checks for a page. ShowHelpPage shows a page in the help window. ShowHelp just forwards to ShowHelpPage.

The event filter also has to take care of ShortcutOverride. Otherwise an F1 QAction in the window can take the key before the KeyPress reaches the focused widget. So for an unmodified F1 on the focus widget, I accept the override and then handle the KeyPress. Callers that constructed the hook with a path need updating. The test should cover these cases: the context of the window, the context of the nearest parent, no context, and a context with no page. Each should show the expected URL with non-empty text, and the F1 action should never fire.